When a capsule's definition has a radius, start or end of the wrong kind, such as a word where a number belongs or a list that is not three numbers, the value is silently kept at its default. Authors get no hint of the mistake. Capsules should read as before, but they should warn about any malformed key and name the shape that holds it, the same as the other collision shapes.

Right now Capsule::readFrom looks up each key and hands the token straight to t->get(radius) or to start/end.fromToken. When either fails, nothing reports it and the field keeps whatever it held, so a misspelt or mistyped value goes unseen. Sphere, Box, Wedge, the transform record and Material are all moving to the shared key-warning helpers in quip/KeyWarnings.h. I'll use the same helpers here rather than checking return values by hand. That way every shape words its complaints alike and names its owner through shapeOwner().

I compute the owner string once, read radius as a number key, and read start and end as shaped values described as "three numbers". A missing key should probably stay silent and leave the default, as before. A test should feed a capsule a symbol radius and a two-element start. It should check that a warning naming the shape appears and that the defaults survive, and that well-formed input reads unchanged.